Editing a lookup field in a grid cell has no working drop-down of lookup records. The cell should open a list of the lookup dataset's records, and picking one should store its key. A choice whose key cannot be stored must never be written back to the record afterwards.

Today the in-place editor keeps state only for the pick list, calendar and calculator. For a column with a drop-down grid, `SetEditKind` has no case for `iekDataList`, so no lookup grid is shown and no key can come back from one. My plan is to make the editor borrow the column's `DropDownGrid` instead of creating its own, and to keep an owned `TDataSource` that binds the lookup dataset only while the list is open. On close I read `KeyValue` and `Text` from the list, then detach the list source so the borrowed grid does not keep pointing at our data. The header gains `FDataList`, `FLookupSource` and an accessor, `DataList()`, so tests can check that the borrowed grid really is the column's "DataList".

The hard case is a choice whose store fails, for example when the dataset raises an error. The editor keeps showing that text. Later, `WriteBackEditText` runs on Enter or on leaving the cell and would look the text up again and retry. So I record the failed text and expose it as `FailedStoreText()`, and `WriteBackEditText` returns early when the edit text still equals it. Tests should pin two things. First, arrow and Enter store the chosen key, typed text completes to a record's name, and a name no record has is refused. Second, a failed choice is never written back later.